Every time a text route stream is created with a legacy encoding on either side, it loads that encoding's mapping table from scratch. For a legacy target it also rebuilds the reverse table and a 65,536-entry lookup of characters that sit inside table keys. When a batch converts many files, the same tables get rebuilt once per file, which wastes time and memory for no benefit. Each encoding's tables should be built at most once per program run and reused by every later stream, including streams running concurrently in a batch. Conversion output must not change.

Right now `TextRouteStream`'s constructor keeps its tables by value inside `Impl`. For a legacy source it emplaces a `ForwardTable` loaded through `ForwardTable::Load(EncodingCode(*table))`. For a legacy target it calls `LoadMappingTable` in the reverse direction, builds a `ReverseTable` from the result, then fills `insideKeys`. That fill marks, for every key whose first unit passes `IsTibetanLookupUnit` and whose length is within `ReverseTable::kMaxKey`, each unit after the first. All of this happens per stream. Since a batch creates one stream per file, the same encoding's tables are loaded and derived again and again. The tables depend only on the encoding, never on the file, so that repetition buys nothing.

My plan is a per-encoding holder that builds lazily and lives for the rest of the program. Forward and reverse get separate lazy builds because a stream may need only one direction, and building the reverse side is the expensive part. The reverse table and `insideKeys` come from the same `MappingTable`, so they belong in a single build step. That lets the mapping table be loaded once and then dropped. A batch may run files concurrently, so the lazy build has to be thread-safe. `std::call_once` with one `once_flag` per direction fits this well. Once the build is done the data is read-only, so readers can share it without locking. I'm not choosing a mutex-guarded map keyed by encoding, because there are exactly four legacy encodings (BZD, TY, FZ, HG). A function-local static `std::array` of four holders gives thread-safe static initialisation for free, and the lookup is a short linear scan. If it is ever asked for an encoding outside the four, it falls back to the first entry. I'll note that only legacy encodings are ever requested: `SourceTable` and `IsLegacyEncoding` gate the calls. A non-legacy encoding should never reach it, though I should check that `SourceTable` can only return one of the four.

The accessors are const, but they fill members on first use, so those members and the once flags have to be `mutable`. `once_flag` can't be copied or moved, which matters for how the array is initialised. Copy-initialising from prvalues of `LegacyTableSet(Encoding::BZD)` and the others depends on guaranteed copy elision in C++17. I should confirm the project builds as C++17 or later.

On the `Impl` side, the members that held values become pointers: `const ForwardTable*`, `const ReverseTable*`, and `const std::vector<bool>*`. `forward` is currently a `std::optional`, and `if (!KeepsLineBreaks(*d_->forward))` dereferences it. That dereference still works with a pointer. Anything that tests `forward` or `reverse` for presence also keeps working, because a null pointer plays the role of an empty optional. Still, I need to scan the rest of the file for `has_value()`, `reset()` or `emplace` on these members, since those would no longer compile. `cutsCleanly` has to index through the pointer as `(*insideKeys)[c]`. It is only reached on the legacy-target path, where the pointer is set. The pointers stay valid because the static array outlives every stream.

One more thing to confirm: `ForwardTable` and `ReverseTable` need to be default-constructible and assignable. If they aren't, the holder can't have plain members that get filled later. `ReverseTable` also needs to be constructible from a `MappingTable` and then assigned.

For tests, output for each legacy encoding pair should match what it was before, both source and target, including how line breaks are kept. A test should create several streams for the same encoding and check that they share one table instance, ideally by comparing addresses or counting loads. Another should create streams concurrently from several threads and check that the results are correct, which exercises `call_once`.